ViewerWidget and PreviewWidget each carry their own identical copy of the code that reallocates the backing image and pins the widget to the new size. The two copies can drift apart. Both widgets should share one implementation with exactly the same behaviour.

Today ViewerWidget::resizeImage returns early when the existing image already has the requested size. Otherwise it allocates a fresh ARGB32 QImage. If the widget's size differs, it resizes the widget and sets the minimum and maximum to that size, which fixes it. It then caches image->bits() in imageBits, or nullptr when the image is null, as it is for an empty size. PreviewWidget::resizeImage is a line-for-line copy of this, so any fix has to be made twice. I'll move the logic into a free function in the UI namespace. It takes the widget, the image unique_ptr and the bits pointer by reference. That is lighter than adding a shared base class, and the two widgets probably don't share a suitable parent anyway.

While I'm at it, the early return should also check that image is non-null. The current code dereferences it without checking, and I haven't confirmed that every constructor allocates it. The new source and header need adding to the build, which still needs a look. A test should check three things. Resizing to the current size must keep the same QImage. Resizing to a new size must replace the image and fix the widget's size. An empty size must leave the bits pointer null.